A peer that sends its message slowly but steadily, one byte at a time and each byte inside the stall time-out, can hold the serving side for a very long time. Serving should give up on any message that is not complete within a fixed overall time, drop that peer, and keep serving others.

Today a peer is dropped only when it makes no progress for kFrameTimeoutMilliseconds. Every wait in ReadAtLeast polls with that full time-out, so each byte that arrives just in time resets the clock. A peer can keep ServePending, or the thread serving its connection, busy for roughly one stall time per byte. I want an overall limit on each frame, kFrameDeadlineMilliseconds, set in the header next to the stall constant so tests can use it. I also need to update the ServePending comment so it says a peer is dropped either way.

I would rather not add a separate timer. I'd fix one deadline when the connection is first served and pass it down through ReadBody into ReadAtLeast. Each poll then waits for the stall time-out or the time left before the deadline, whichever is smaller. If no time is left, the read fails without polling. A test should trickle a frame slowly enough that the total time is far past the deadline. It should check that the procedure never runs, that the peer sees the drop before it finishes sending, and that a later Send is still Delivered.